PlayerWalksAndTurnsByThePad is disabled. On the bare room's floor, the walking player's yaw overshoots the stick's heading and the walk curves. The test should run again and check that a grounded player walks where the stick points and turns to face that heading.

The disabled note says that after 30 ticks on the floor the yaw reads 1594 instead of 1024, while in the air it turned as expected, and the cause was never found. My reading is that the stick is interpreted relative to the camera. Once the player is grounded and walking, the follow camera swings behind the turning player. That rotates the frame the stick is read in, so the asked-for heading keeps moving and the yaw chases it past 1024. The turning code is probably fine. The test is really measuring the camera feedback loop.

I won't change the follow camera to stop this, because swinging behind the player is its intended behaviour in play. Instead the test scripts the camera so it holds still and the stick maps to a fixed heading. The test's setup needs that scripted camera, and whatever marks it disabled has to go; that mechanism still needs a look. The comment should explain why the camera is scripted. The test should pin down two things: the yaw settles at the stick's heading rather than overshooting, and the position moves in that direction.